Batch runs compute only the payroll window's own results. Users who also want tax under the law in force since 2019 have to work it out separately and line it up row by row themselves. They want to ask for it with `--tax 2019` and get its columns right after the usual results, in the same table. The columns it reads should not be reported as "names no payroll entry". Its warnings should count in the run's totals. A row it cannot compute should be refused like any other bad row. Numeric results should also reach writers as typed cells, not plain text.

Today `BatchJob::run` matches the header and warns about every unmatched column. It picks the heading style only after that, then hands the writer a flat list of string views through `header` and `row`. A refused row is resized to `width_ + payroll::kResultFields.size()` empty cells. Nothing downstream learns which column is an input and which is a result, or which cell holds a number. A writer that wants real numbers, column widths or a frozen header row has nothing to go on. The job also has no place to put a second calculation after the window's results.

I'll hang the tax off `JobOptions` as an optional `CurrentLawTax*`, so a run without `--tax` behaves as before. At the header, the tax needs the cells, the heading style, the input name and the line. So I compute `style` before the unmatched-column loop rather than after it. The loop then skips any column the tax says it uses, which stops the warning. The tax's headings go after the result headings. For each row, the tax runs only once `CalculateInto` has succeeded. If it fails, it has already reported the problem, so the row simply stays uncomputed. That mirrors the existing "reported" branch, and it leaves a single place where `computed_` is incremented. A refused row must be padded by the tax width as well, or its columns would no longer match the header. I take `taxWidth` once, at the header, for that reason.

I won't widen the string-view interface. The writer gets a table description from `OutputTable::describe`, built from the headings, the match, the input width and the sheet name. Each row then goes through `OutputTable::cells` into a reused `typed_` vector and is passed with `RowKind::Employee`. The CSV writer turns those cells back into text, so its output should probably stay the same. The header file needs `typed_` and the tax pointer. `warnings()` should add the tax's own count. The writers and the test `CollectingWriter` have to move to `begin`/`write`/`end`. Where `finish` used to be called, `end` with a summary is still needed, and I'll need to check every caller.

Tests should pin several things. Tax headings come directly after the result headings. A refused row, whether it fails in payroll or in the tax, has exactly input width plus results plus tax width cells. A column the tax reads produces no unmatched-column warning. `warnings()` includes the tax's warnings. The collected cell types and row kinds should match what the writer is told.